The sort's file handling can only be judged from its progress text, which is printed before each step is tried and says nothing about success. So the tests cannot check the durability order that matters: a copy's data is on disk before the copy gets its name, and the new names are durable before any source leaves the send log folder. I want a structured record of completed file steps that a run can hand to an observer. Temporary copies should come from the shared temporary-file facility, and leftovers from earlier versions must still be recognised and cleaned.

Today this file picks temporary names itself. It joins a fixed prefix, the process id, an atomic counter and a ".tmp" suffix, then creates the file exclusively through fileio. It also keeps its own copy of the reading side: a per-platform open-for-reading and read, a small File holder, and a readFull loop. fileio already has exclusive creation and writing, and it can now create temporary files beside a target, open for reading, read whole, and hold a descriptor. So I drop the local copies and use fileio's for the copy and for compareFiles. Passing 0644 to createTemporary keeps placed copies as readable as before, not at its 0600 default.

The main need is the record. The only signal now is the Progress callback through tell, and it fires before the attempt. The test that parses those lines therefore cannot tell an attempted link from a made one, and it never sees a folder sync at all. I replace the bare Progress with a small Watch holding both the progress callback and a journal callback. Every step keeps its tell, and a separate note reports a FileEvent only after the step succeeded, except after syncFolder, whose result is not checked. Write is noted once the temporary file is written and closed. Sync is noted on the temporary file when it was flushed, on a folder after syncFolder, and on the first folder of each file system that syncfs synced. Link and Rename carry both paths, and Unlink is noted only when fs::remove reports that it removed something. The run code probably needs to build the Watch from RunControl's progress and its new journal field; I still need to look at every caller of these functions.

Temporary naming changes shape. writeTemporary now takes the destination and fills in the temp path that createTemporary chose beside a fixed stem. When creation fails, the error names the destination folder, and I clear temp, because the last name tried may well belong to someone else's file. Callers then only drop a temporary when temp is non-empty. The repeated exists-then-remove code in putInPlace and placeStaged becomes one dropTemporary helper that also journals the removal.

isTemporaryName must still accept the old pid-counter names, or files left by earlier versions would be treated as mail and never cleaned. It therefore checks the new stem form through fileio's isTemporaryOf first, then falls back to the old prefix and suffix test, unchanged. That test does not check that the middle is a number, and I leave that as it is.

Some edge cases need care. When a hard link fails because the destination exists, nothing is noted, since nothing was named. In the rename fallback, Rename is noted only when the rename succeeded. Because dropTemporary checks symlink_status first, a temporary that was renamed into place is not reported as removed. On Windows, syncFileSystems still returns true without noting anything. Durability there comes from the flushed staged copies, which get their own Sync events.

The test should read the journal, not the progress text. It tracks which temporary files have unsynced data, and uses fs::is_directory to tell a file sync from a folder sync. It fails if a temporary is linked or renamed while its data is unsynced, or if a source in the send log folder is unlinked while new names are unsynced. It must also require at least one named copy and one removal, so that a run that did nothing cannot pass. The fileio tests should pin down isTemporaryOf exactly: a dot and six letters or digits, nothing shorter, longer, or with other characters.